When an update build is fetched, the downloader writes whatever body the server sends, however long it is. The signed manifest now carries the build's size, so a response longer than that can never be the right build, yet it can still fill the disk before the digest check rejects it. The download should fail as soon as the server announces or delivers more than the signed size. When no size is known, it should behave as it does today.

Today safe_download opens dest, hands the announced length to DownloadProgress, and loops over read_block until the response ends, buffering into pending and flushing to disk with periodic writeback. Nothing bounds the total, so only the digest check that follows can reject an oversized body, and by then every byte is already written. I'll add an optional max_bytes, defaulting to nullopt in the header so existing callers are unaffected, and raise the same Failure from both places it can trip. The first check compares announced_length against the bound before open_file. That keeps the header's promise that an early failure does not touch dest. Checking the header alone is not enough, because a body may have no announced length or may run past it. So I also count received bytes per block and throw before the block is added to pending. That way the excess never reaches the buffer or the file.

The comparison is strictly greater-than. A body of exactly the signed size passes, and a shorter one is left to the digest check rather than handled here. A mid-stream throw leaves a partial file, which give_up in stage_new_build removes. stage_new_build must pass remote.size, and delta_download gets the same size so it can refuse a mismatched control file. Tests should cover a body of exactly max_bytes succeeding, max_bytes plus one failing with the message, an oversized announced length failing before dest exists, and nullopt staying unbounded.